The unit cache and the project registry each keep their own private copy of the same routine for duplicating a path string with malloc. Only one shared implementation should exist, so that both stay consistent and a fix or change lands in one place.

Right now the unit cache has a file-local CopyPath in an anonymous namespace. The project registry has an identical CopyText. Both take strlen plus one, malloc that much, and memcpy the text with its terminator. The cache uses its copy in Get, so the entry owns the path before the loader runs and can change the caller's text. Both files already include the shared status header that provides ExamineFile and ReportModelError. That header is the natural home for the helper, and I'm renaming it unit_files to match its broader role.

I'll declare CopyText there, move the definition into its source file with the cstdlib and cstring includes, and drop the local copies. The cache no longer needs cstring. Ownership stays the same: callers still free with free. Every include of the old header needs updating. A test should check that Get keeps a stable copy of the path even after the caller's buffer is changed.